Byte sources can only be read front to back, one block at a time. Some image formats need to jump to a given offset in the file, and today they cannot do that without losing their place in the sequential read. Messages also cannot say which file they are about. A source should be able to fetch bytes at any offset without moving the sequential read, and should give a name for messages.

Today ByteSource offers only Size and NextBlock. SpanSource slices its in-memory span into blocks of blockSize. FileSource keeps a FILE*, the size, a count of bytes already given and a failed flag. So a format that needs data further on has to stream up to it and buffer everything in between. I will add a pure virtual ReadAt that copies out.size() bytes from an offset and returns false when they are not all present. It must not move where NextBlock continues. I will also add a Name for messages. Reading the whole file into memory would work, but it defeats block streaming on large images.

For SpanSource, ReadAt is a bounds check and a copy, and Name is a fixed "bytes in memory". FileSource needs the path kept in a member, so the constructor changes. Because ReadAt has to seek the FILE, I'll set moved_ and have NextBlock seek back to given_ before its next read. A second handle is the alternative, but it costs a descriptor. Edge cases are a negative offset, a range that runs past Size, an empty out, and short reads. Every other ByteSource subclass, including test fakes, probably needs both methods too. Tests should check that NextBlock resumes at the same place after a ReadAt, that out-of-range requests return false, and what Name returns for each source.